Several memory-heavy benchmarks keep freed memory in the heap so that their rows compare only the work being done. The first timed iteration of each row still has to grow the heap to the work's size, which means paying the kernel's page faults inside the measurement. On a busy virtual machine those faults can cost tens of microseconds each, so the larger rows are still skewed. Every timed iteration of these benchmarks should find the heap already grown, so that the reported times reflect the parsing, merging and filtering work alone.

At the start of each memory-heavy benchmark, `keep_freed_memory` sets `M_MMAP_MAX` to 0 and raises `M_TRIM_THRESHOLD`. Freed blocks then stay in the heap and are not handed back to the kernel. That fixes the steady state, but not the beginning. The heap is empty when the timed loop starts, so the first iteration of `BM_ContextDefinitionFilter`, `BM_PermissionReaderFieldProfile`, the container merge rows and the others grows the heap and faults in fresh pages. Later iterations reuse those pages. With only a few iterations on the 16 MB rows, that one costly iteration makes up a real share of the mean. So the comment's claim that the rows compare the work alone is not quite true yet.

The direct fix is to run the work once, untimed, before the `for (auto _ : state)` loop. I discard the result through `benchmark::DoNotOptimize` so the compiler cannot elide the call. After that run the heap has already reached the work's peak size, and every timed iteration reuses it. I considered two alternatives. One is to pre-fault a fixed-size arena inside `keep_freed_memory`, but that function knows neither the work nor its peak footprint. The other is to call PauseTiming and ResumeTiming inside the loop, but those calls add their own overhead on every iteration. Running the real call once sizes the heap exactly for each benchmark. I also extend the comment on `keep_freed_memory` so it states that each row warms up once.

In `BM_DeployAnswerFailures` the loop body builds a fresh `packaging::DeployStatistics` and then calls `parse_deploy_result`. Copying that twice would invite drift, so I wrap it in a local lambda, `read_answer`, which the warm-up and the loop both call. The other benchmarks take a single call whose arguments already exist before the loop (`input.text`, `selection`, `key`, `message`, `fragments`), so I repeat that call directly. The warm-up call has to use the same arguments as the timed one; otherwise it may size the heap differently. The results the loop checks (`!filtered`, `!merged`, `!entries`) are not checked in the warm-up. A failure there would surface on the first timed iteration anyway. `BM_DependentPermissionMessage` allocates little, but warming it up too keeps every row under the same rule.

In the same effort, `resolve_selection` in the layout merge counts the field items across all sections and columns first. It then reserves the `fields` map to that count, so the map is not rehashed as it fills. That lowers the allocation churn that `BM_LayoutMergeOnePercent` measures, and it is a real improvement in its own right rather than an artefact of the benchmark. The count walks `source.sections` and their columns, just as the loop that fills the map does. It can be larger than the number of distinct names, which only over-reserves.

Nothing here changes what the benchmarks compute or the bytes they report through `set_bytes`, so there is no functional test to write. What I should check is that the 1 MB and 16 MB rows now scale roughly with size. I should also check that the iteration times on the large rows no longer show a slow first iteration. If the allocator options cannot be set, `keep_freed_memory` skips the row with an error, and that is unaffected.